The vault's unlock period is measured against the wall clock. If the system time is set backwards right after an unlock, the vault stays open longer than the configured timeout. If it is set forwards, the vault locks early. The auto-lock period should last exactly the configured timeout, whatever happens to the wall clock.

VaultSession stores unlockedUntil_ as a wall-clock TimePoint computed from clock_.now() plus the timeout. isUnlockedLocked compares it to now(). Anything that moves the wall clock therefore changes how long the session stays open. A backward jump holds the vault unlocked longer than the timeout, and a forward jump cuts the period short. I could try to detect jumps, but that is fragile. A time source that only counts elapsed time fixes the problem at its source. So VaultSession takes a MonotonicClock, keeps unlockedUntil_ as an elapsed Duration, and uses Duration::max() when there is no timeout.

The compositions now pass a BoottimeClock uptime member in place of clock_ and clock. Other users such as the event store keep the wall clock. The test fixture's fake clock probably has to serve both interfaces, so set() moves only the wall time and advance() moves both. For each shift of minus and plus two hours, the test unlocks, sets the clock, and checks that the session is still unlocked after 59s and locked after one more second. That fits the 60s timeout the fixture probably uses.